When the command-line tool is stopped by a termination signal during a build, office processes can outlive it. This happens when one was being launched at the moment the signal arrived. The scratch folder can also survive, because the build keeps writing into it after it is deleted. The tool should stop every office process it started, leave no scratch folder behind, and exit with the signal's status. The build's normal return should not pre-empt that.

Today the detached thread in endOnTerminationSignals waits in sigwait and then calls killChildGroups, which only kills the groups already recorded in state().childGroups. A process that was forked but not yet recorded escapes that kill. The thread then runs one remove_all on PATHTMP and calls _exit(128 + sig). Meanwhile the build on the main thread keeps running, so it can recreate files in scratch after the removal. It can even return from cli::run first, and main then exits with the build's status instead of the signal's.

I first set state().ending so that no new office process starts; where that flag gets checked still needs a look. Then I call killAllChildGroups, a new function that also reads /proc to find unrecorded children. Because it reads /proc it is fine here on an ordinary thread, but not in a handler. Then I sleep 100 ms and kill again to catch a process that was mid-launch. After that I retry remove_all up to 10 times, pausing 20 ms between tries, until the folder no longer exists. In main, if ending is set, I park the thread after run returns so that the signal thread's _exit decides the status. A test should send SIGTERM during a build and check that no child survives, that scratch is gone, and that the exit code is 128 plus the signal number.